All headers live in one flat include namespace, so includes like "Error.h" or "StringUtils.h" don't say which part of the codebase they belong to, and they risk colliding with other libraries. Includes should name their component, such as tlv, report, job, drivers, app or cli.

ReportView's implementation file includes its own header and its helpers by bare filename, such as "ReportView.h", "Error.h", "FNReportBinWriter.h", "FormatTLV.h", "ReportExport.h" and "StringUtils.h". That only works if every source directory is on the include path. It hides the fact that Error, FormatTLV and StringUtils are low-level TLV utilities, while the writer and export code are report-level. I'm moving everything to component-qualified paths: report/ReportView.h, report/FNReportBinWriter.h, report/ReportExport.h, tlv/Error.h, tlv/FormatTLV.h and tlv/StringUtils.h. I'm keeping alphabetical order, so report/ sorts before tlv/.

This can't be done in one file alone. Every translation unit across tlv, report, job, drivers, app, cli and the tests has to switch at the same time. The build's include roots probably need to point at the component parent directory, which still needs a look. Test-local helpers like ReportTestUtil.h and FakeTorvel.h stay unqualified. A clean full build of every target, including the GUI and the tests, is the real check. It should also confirm that no stale flat include path still resolves the old names by accident.